Right-clicking a row in the file list does nothing today. Only the folder tree has a context menu. The file list should offer the same menu over any of its rows: Preview, Select, Recover, Rename and Properties. Preview and Recover should show their pictures, and only the commands that work should be enabled. Select/Unselect toggles the row's mark and Rename edits its name, both obeying the existing rename rule. Right-clicking over no row should show no menu.

Right now CLeftView builds its own QMenu inside CreateContextMenu. It adds the five commands with their ids as object names, enables only Select and Rename (Rename only when the rule allows it), and wires up the toggle and edit lambdas. CFileListView has nothing like this, and copying that code would leave two menus that drift apart. I'll pull the construction out into a shared EntryContextMenu owned by each view through a unique_ptr. Because the header only forward-declares it, both views need an out-of-line destructor. The builder takes the parent, whether rename is allowed, and the Select and Rename callbacks. Each view supplies its own index handling.

In the file list, ShownView() can be the table or the icon view. CreateContextMenu works on a position in that view, returns null where there is no row, and always maps to column 0 so the name cell carries the check state and the editor. The callbacks hold a QPersistentModelIndex and bail out if it has gone invalid. contextMenuEvent maps the global position into the shown view's viewport and pops up a menu that deletes itself on close. A test should check that an off-row point gives null, that a row gives five non-separator commands with Preview and Recover icons, and that Recover and Properties are disabled. It should also check that triggering Select marks the entry. The existing folder test should count commands without separators, in case the shared menu inserts any.